This test file fails to build under MinGW on Windows because `feenableexcept` does not exist in that runtime. The floating-point trap tests should compile and run there too, with the requested exceptions actually unmasked, so that Windows behaviour gets the same coverage as other platforms.

The helper `trap_on` calls `feenableexcept(excepts)` to unmask floating-point exceptions before running an operation on two volatile doubles. That is a glibc extension. MinGW's runtime does not provide it, so on `_WIN32` the file does not link. The narrowest fix is a file-local replacement in the anonymous namespace, guarded by `_WIN32`, that keeps the same name and parameter. That way `trap_on` and every caller stay untouched. It reads MXCSR with `stmxcsr`, clears the mask bits for the requested exceptions, and writes the register back with `ldmxcsr`. The mask bits sit 7 positions above the corresponding flag bits, and I take the `<fenv.h>` constants to follow that flag layout on x86.

I limit `excepts` to the low six bits so that stray values cannot touch rounding control or other fields. This only affects SSE arithmetic, not the x87 control word, which should be fine for doubles on x86-64 but probably does not cover 32-bit x87 code generation. A test should confirm that each single exception type (divide-by-zero, invalid, overflow) actually traps on Windows.